The fault sweep over the LauncherUpdate road currently fails on two kinds of leftover: a temporary launcher copy (L/launcher_temp.exe) and files left waiting in L/update/. Both are already understood and being fixed elsewhere, but the sweep's report prints them just like any unexplained fault, so whoever reads a failing run cannot tell known trouble from new trouble. The report should keep failing on these points, but each known fault's line should also say where its fix is expected. That way a new regression stands out, and the known ones point to the right place.

Today the sweep test runs every counted call point and builds a PointReport for each one. It prints "[sweep] road call N action (site): held/FAILED". Then it writes each fault string on its own indented line, once in the live output and again in the summary passed to EXPECT_TRUE. Nothing ties a fault to any knowledge about it. The two LauncherUpdate faults whose causes are known (a second stage killed early leaving its temp copy, and an applied pending file whose update copy cannot be deleted) look the same as a fresh failure.

I don't want to filter these faults out or turn them into passes. A point that meets one must still fail, because the folders really are left unclean until the fixes in core/second_stage and util/fonts land. So the test verdict stays the same and only the text gets richer. I'll keep a small constant table of known faults. Each entry holds the road name, a substring that identifies the fault text, and a sentence naming the expected fix. A lookup matches on an exact road and on the substring appearing anywhere in the fault, so extra detail in the message still matches. It returns an empty string when nothing fits. Matching by substring rather than by whole string suits this case, since the fault lines may carry more context around the path.

To avoid building the same line in two places, a member helper on FaultSweep will format one fault line: the fault indented four spaces, then, if a fix is known, a further-indented "expected to be mended:" line, ending with a newline. It needs GetParam() for the road, so it fits as a const member. Both the per-point output and the summary loop will use it. The summary currently puts "\n    " before each fault and then a trailing newline. That order has to flip: write the header's newline first, then the helper's lines, each ending in its own newline. The resulting text is the same for unknown faults.

Edge cases: a fault on another road that happens to contain "left waiting: L/update/" must not be annotated, which the road check handles. A test should pin down three things. Known faults still mark the point FAILED. Their lines gain the fix note. Unknown faults print exactly as before.